Pressing a Device page button (Reset, Bootloader, Update FW, Exit, Disconnect) while the UART bridge is running first stops the bridge. Once the stop is confirmed, the adapter does not run the button's own work. It replays the button from a fixed table of words. That replay can drift from what the button does when no bridge runs. Each button should do exactly its own usual work once the adapter confirms the stop, and do it only once.

Today the bridge keeps only a pending word. When the stop is confirmed, runPendingWord hands that word to the host's performAfterStop. In the adapter, performAfterStop maps the word to an action: DISCONNECT disconnects, +RESET and +BTLDR disconnect with that word, EXIT quits, BTLDR starts a firmware update, and anything else switches the operating mode. That duplicates each caller's logic, so a button's deferred path can differ from its direct one. The firmware update path, for example, is called with hard-coded flags. I want the caller to hand over the very code it would have run, and the bridge to keep it next to word_. I'll add a std::function stored in action_ and passed through stopThen (defaulting to empty) to performAfterStop. The word stays, for logging, for pendingWord, and for the settings lock while an Exit's stop is on its way.

action_ must be set in every stopThen branch that sets word_, and cleared in sessionEnded. runPendingWord takes it with std::exchange before calling out, as it already does with the word, so that reentrancy does not run it twice. Operating-mode switches still come with no action, so the adapter falls back to switchOperationMode. The callers in the window still need updating to pass their closures. The tests should pin that the action runs once after failed stops and late answers, and that each button's outcome matches its no-bridge behaviour.